The function that reports whether a pause still holds the round has a name that reads like a pure query. In fact it also clears the pause when the round can no longer pause. Callers and readers, including the frame hooks and the pause tests, can easily miss that it changes state. The name and its header comment should say plainly that it ends a stale pause and then reports whether the round is still held.

Today `PauseHoldsRound` does two things. It sets `s.paused` to false when the state is paused but `RoundCanPause(g)` is false, and then it returns `s.paused`. Its header comment says only "Whether the round is held this pass" and "A pause never outlives its round", which hides the write. `RoundUpdateHook` guards its call with `p.pause.paused &&` and relies on the side effect, then, when the round is no longer held, calls `FollowPause`, which calls it again to update the sound hold. Someone reading either call as a question could drop or reorder it without realising the pause would stop being cleared. I'll rename it to `EndStalePause` so the mutation shows at every call site. I'm keeping the return value rather than splitting it into a mutator and a getter, because both callers want the cleanup and the answer together.

The body stays as it is. The header comment gets rewritten: it now says a stale pause is one whose round is over or became one that never pauses, and that the function returns whether the round is still held this pass. Both uses in the program hooks get the new name. In the pause test the four calls are renamed, and the expectations stay the same. A keyboard round paused by focus loss is still held. Resuming it releases it. Re-pausing and then switching `RunMode` to `RunTitle` makes the call return false and leaves `s.paused` false, which pins down that a pause never outlives its round.